When tq47 fails to render a PDF because its PDF module is missing or is not tq47's own, the error text is hard-coded English. It should be translated like the rest of the command line's messages, so users running tq47 in another language see these errors in that language.

RenderPdf looks for the PDF module next to the executable. When a candidate loads but lacks kPdfWriterSymbol, it records in `why` that the file "is not tq47's PDF module". If nothing usable turns up and `why` is still empty, it reports that the module "is not installed next to tq47". Both messages are built by concatenating English fragments. A translator can't reorder concatenated fragments, so gluing a translated piece to the path isn't enough.

I'll keep each message as one translatable string with a %1 placeholder and fill it with the path or module name through Tr from core/base/translation.h and Fill from cli/common.h, which the other verbs now use for their errors. That needs the translation header and common.h included here. The path and kPdfModuleName are inserted verbatim and are never translated. A test should check that the untranslated output still reads exactly as before for both cases, with the path or module name in place of %1.